The output buffer's public interface exposes raw write access to its pending bytes: callers reserve space, write through a pointer, then commit a new end. Writers should only be able to add bytes by appending them. That keeps the buffer's contents under its own control and makes misuse impossible.

Today OutputBuffer offers reserve(n), which resizes pending and hands back a char pointer into it. It also offers commit(end), which trims pending back to wherever the caller stopped writing. append is built on top of them: it reserves, then memcpy's into the space. The pair is a sharp tool. A pointer into a std::string becomes invalid on any later resize. Skipping commit leaves unwritten NUL bytes, and handing commit a stray pointer corrupts the size. The header comment still says writers "format rows straight into" the buffer, which describes that pattern.

I drop reserve and commit and let append call pending.append directly. That also removes the need for cstring. Any writer that formats through reserve/commit has to be switched to building the row elsewhere and appending it. I still need to search the project for those callers. The header comment should now say writers append their rows. A test should check that append of several chunks, including an empty one, leaves pending holding exactly those bytes in order when there is no device.